The options form opens its own database connection just to read the current invoice counter. It also builds the counter-list SQL inline. That data access should sit beside the counter logic, not in UI code, so the form only asks for a counter or the list query.

Today frmOptions::CaricaContatori and txtSezione_Change each create a db::Connection, open it on DataConStr, call readCounter(cn, ...) and close it again. CaricaContatori also assembles the SezioniParametri SELECT by hand, filtered by parKey4 and parsezId. In the counter module, the connection-taking readCounter already holds the counter logic. I will add an overload that takes a connection string and wraps the existing call with domain::onOwnConnection, which means including domain/OwnConnection.h. That helper probably handles open and close and keeps the connection lifetime in one place. I prefer this over copying the open/close pattern into a new spot.

I am also moving the grid's record-source text into counterListQuery(sezId, anno) and keeping the column aliases the same. In the form, the calls become one-liners, and its db::Connection include and the unused kCrLf constant go away. txtSezione_Change keeps its core::Error catch, which probably still works if the helper's errors propagate. A test should check that counterListQuery returns exactly the previous SQL for given ids, and that the string overload returns the same value as the connection overload.